Normal estimation is slower than it needs to be on large point clouds. Each parallel chunk queries points in their storage order, so consecutive neighbour searches jump around in space and miss cache. Normals should come out identical, only faster, on big unordered clouds.

Today estimate_normals builds a KdTreeFlann over cloud.points and splits the index range [0, n) into chunks with parallel_for_chunks. Each chunk walks its indices in order and runs tree.search on points[i]. If the input is unordered, as scanned or merged clouds usually are, neighbouring indices are far apart in space, so each search pulls in fresh tree nodes and fresh coordinates. The tree's permutation already groups points by leaf. If I walk slots through tree()->perm() and map each slot to a point index, consecutive queries land near each other and their neighbourhoods overlap in cache. Re-sorting the cloud itself would also give that locality, but it reorders user data. Using the permutation only changes the order of visits.

Correctness holds because each iteration writes only normals[i]. The permutation must be a full bijection over 0..n-1, which is probably true, and there has to be a fallback to identity order when has_tree() is false. knn_lists has the same per-row loop, so it gets the same treatment. A test should check that the normals and knn rows match the identity-order results exactly, including clouds small enough that no tree gets built.